Point sprites must keep exactly the pixels of the triangle-fan path, and at the moment their fragment shader does a lot of per-pixel integer work. For each pixel it evaluates ten rim edge functions and then checks each rim vertex against coverage bits. Under llvmpipe this fragment cost falls on the raster threads, so it matters for drawing speed. I want the per-pixel test made cheaper with no change in output. That needs a test that fails if sprite and fan output ever differ on the hard cases: pixels lying exactly on rim edges and rim vertices, for every shape, turned and mirrored.

Today the point vertex shader snaps the centre and the eleven rim points to the fixed-point grid and works out which edges keep the pixels on them. It also sets a bit for each rim vertex to record whether the fan covers a pixel there. The fragment shader then calls edgeAt for each of the ten edges against pixel(), multiplies by vOrientation, and tests the vertex bits. All of this is integer work, repeated for every fragment. Each edge function, though, is linear in the pixel's position. If I rebase the snapped points on an origin at the pixel containing the centre, each edge reduces to a value F0 plus 256 times (P.x·ax + P.y·by). The "positive, or zero on a kept edge" rule then becomes a comparison of that small integer dot product against T = floor(-(F0 + k) / 256). An arithmetic shift right by 8 gives that floor even for negative values. I can pack ax, by and T into three vec4s per attribute, with the two spare lanes set to always pass. Because both sides stay below 2^24 inside a sprite, float comparisons are exact.

The per-vertex bits can go too. Where both edges at a vertex keep their pixels, the fan covers that pixel. Where neither keeps them, it does not. Where only one does, which happens at the outline's top or bottom with the centre strictly above or below, the spoke to the centre excludes the pixel. I need to reason that last case through carefully, because it is the one most likely to break.

The test has to force rim vertices onto pixel centres. That means sizes giving whole-pixel radii and centres on pixel centres (plus a half-pixel shift for odd shapes), exact quarter turns, mirrored widths, and one slightly turned placement as a control. It should then require zero differing pixels between sprites and fans, and check that every point really went through the sprite path. I also want the benchmark to warm up both paths and to count process CPU time, so that the raster threads' share shows up.